When a module setup saves its entries, it has to check whether each entry is a group or a plain module and cast it before calling the version of saving that has no error boundary. Any new entry kind would fall into the wrong branch. Saving should work uniformly through the common entry type.

Right now CModule and CModuleGroup each declare their own non-virtual ReadElement and WriteElement, which load and save without the error boundary. CModuleSetup::writeElement therefore does a dynamic_pointer_cast to CModuleGroup and otherwise static_pointer_casts to CModule. That static cast silently assumes every non-group entry is a CModule. The need comes from the entry base class not exposing these operations. The fix is to make them pure virtual on CModuleEntry, with the explanatory comment moved there, and to mark both subclasses' versions as override. Then the setup loop just calls entry->WriteElement. I could keep the cast chain and add more branches, but the base already has a virtual interface (CloneEntry, Load, Save), so a virtual member fits better.

Every other subclass of CModuleEntry now has to implement both functions, so I'll check for any. Any place that loads entries through a similar cast also still needs a look. A test should save a setup holding both groups and modules and check that the XML matches the current output.